When no camera can be used, the program has no way to learn which cameras are plugged in or why each one will not open. The cause could be a permission problem, another program holding the camera, or some other error. Users need that answer to fix the setup. Also, a camera whose id is missing from the shipped access rules gets told to install a rules file that would not cover it anyway.

Today UsbBus only learns about a refusal when Open hits LIBUSB_ERROR_ACCESS. It then prints one fixed message telling the user to install m_options.rulesFile. That advice is wrong for a camera whose vendor:product is in the bus table but not in the shipped rules. It also never reports a camera that some other program has claimed. I want a per-camera survey on the back end that reports one of four states: opens, denied, busy, or fails with the libusb error text. The base class returns an empty list by default, so back ends that cannot tell stay silent. The plugin table carries the result across the C boundary. BusOptions gains the shipped table, so a denied camera is given either the rules file or a RuleLine to add.

Several cases need care. A camera this bus already has open would fail a fresh claim, so it counts as opening unless it is Gone. A kernel driver bound to the interface is no obstacle, because the back end detaches it when it opens the camera. So I try the claim only when no driver is active, and I release it on success. A busy claim can only be detected by actually claiming. Open should reuse the same denied text through ExplainNoCamera rather than keeping its own wording. Tests should check three things. A shipped id gets the rules file and an unshipped id gets the line. A camera this bus has open reports Opens. Out-of-range states from a plugin are dropped.